Opening a design, from the Open command or the command line, names the window and picks the save target even when the file cannot be read. Save can then write an empty design over the file that failed to load. A design opened as "Form.ZRN" is saved to a separate file with a lowercase extension instead of back into itself. A file name containing "[*]" shows wrongly in the title bar. Save should write back to the file actually opened. A file that fails to load should explain why, leave the design Untitled, and make Save ask where to go.

Right now both `startUp` and `openDesign` set `m_sFileName` from the path, call `readDesign`, and then set the caption and set `SavePath` to `codePathFor(path)`, whatever the read returned. `readDesign` itself only warns when the status is `Unreadable`. Any other failure passes silently, probably including a file that does not exist. In every one of these cases the names are adopted, so the next Save overwrites the path that failed. Save also never learns the real design path: `SaveDesign` derives it as `designPathFor(SavePath)`. For a file opened with an uppercase or mixed-case extension, that derived name probably differs from the opened file, which leaves the original untouched and creates a second design file beside it.

I want the naming to happen in one place and only after a successful read, so `readDesign` is where it belongs. When the status is `Read`, it records the opened path itself as the design file in a new member `designPath_`. It sets `SavePath` from `codePathFor(path)` and sets the caption from the file name. On any non-`Read` status it shows the "Could not read" message and returns before touching any names. The callers then stop setting names themselves. I could have kept the naming in the callers and made them check the result. But then the two callers would each carry the same rule and could drift apart, and the header comment can state the rule once.

`openDesign` has to drop the previous design's identity before reading, because the old canvas is reset either way. So it clears `SavePath` and sets the caption to "Untitled" first. If the read then fails, the window honestly shows Untitled, and Save goes through the dialog, which presumably happens when `SavePath` is empty. `designPath_` is not cleared there. Instead, the dialog branch of `SaveDesign` sets it from `designPathFor(chosen)`, so a stale value never reaches `saveDesignFiles`. At startup the names are simply left as they were if the read fails. I should confirm that the initial caption and `SavePath` already mean Untitled.

The caption has a separate problem. `setWindowTitle` treats "[*]" as the modified-indicator placeholder, and a literal "[*]" has to be written doubled, as "[*][*]". So `setFileName` keeps the raw name in `m_sFileName` and escapes only the text it puts in the caption.

The existing GUI test `commandLineNamingNoFileStillSetsTheNames` asserts the old behaviour: a missing command-line file still sets the title and `SavePath` and shows no dialog. It has to go. Replacement tests should pin down these cases. A nonexistent or unreadable command-line file shows the message and leaves the names unset. A failed Open leaves the title Untitled and makes Save prompt. Opening "X.ZRN" and saving writes back into "X.ZRN" alongside the code file. A name containing "[*]" appears literally in the window title.